The address book code still names its contact record, its address-file class and the grid's table model with a leading "T", a leftover Pascal-style convention that sits oddly beside the rest of the C++/Qt code and makes these types harder to read and search for. These three types should carry plain, descriptive names without the prefix. The address book dialog must behave exactly as it does today. Listing, adding, editing, deleting and picking a recipient must all work unchanged. Only the naming should become consistent.

Today the address book dialog, TfrmABook, works through three prefixed types. TContact is the four-field record. TAddressFile reads the address file whole, sorts it, and lets lines be appended or removed before writing it back. TContactTableModel feeds the grid, and its accessor Contact(int row) returns the row's record, or an empty TContact when the row is out of range. The dialog calls that accessor in StringGrid1Click, EditButtonClick, DeleteButtonClick and RecipButtonClick. It builds a TAddressFile in Refresh, EditButtonClick and DeleteButtonClick.

Dropping the prefix is mostly mechanical, but one name collides. If the record is renamed to Contact, the model's member function Contact(int) shares that name inside the class scope. The declaration "Contact Contact(int row) const" makes the name change meaning partway through the class. The later Row member "Contact contact;" would then refer to the function, not the type. Compilers reject that or misread it, so the accessor needs a different name. ContactAt says what it does, a lookup by row. It also matches Line(int row) in spirit. I would rather rename the accessor than qualify every use of the type inside the model, which would be noisy and easy to break again later. For the file class, a bare "AddressFile" reads less clearly than AddressBookFile, which ties it to AddressBookFileName.

I leave the dialog classes TfrmABook and TfrmAddContact alone for now. Their names probably tie into the generated Ui:: classes from the form files. Renaming them is a separate, larger step.

Everything that spells the old names has to follow: the header with the record and file class, its source file (isEmpty, ReadOneRow, WriteOneRow, RecipientOf, ContactStoreError, SaveAddressToFile and the file-class methods), the model header and source, this dialog, and the benchmark program that writes and reloads a generated address file. The add-contact dialog's PrepareEdit and enteredContact probably take or return the record by its old name, so that still needs a look. So does any test code. A project-wide search for the old identifiers should come up empty afterwards.

Behaviour must stay identical, so the main check is that the project builds cleanly. Beyond that, a test should pin down three things. First, ContactAt returns an empty record for a negative row and for a row at or past the row count. Second, it returns the parsed fields for a real line. Third, Line(row) still hands back the exact source line, so Remove deletes that line. At the dialog level, the Edit, Delete and Recipient buttons should be disabled on the empty row and enabled on a real contact, as before.